The BNA flow tests are harder to maintain than they should be. The early-ending test repeats the command's label, function and index on every row, about three dozen in all. Adding a survey-plan command means copying five near-identical rows, and it is hard to see which endings each command is tested for. The piped-input test also sits among the flow tests, although it drives a menu item through dispatch. I want the endings table grouped by ending, and the pipe check placed with the menu-item tests, without losing any coverage.

Today `RunsThatEndEarlyKeepTheOldOutput` keeps one flat array. Each row holds a label, a `Command`, an index, an `At` value and the expected outcomes: outputs asked, dialogs shown, the file a message names, the input error and an optional status. The five plan commands (hypack, merlin, asciiplan, geosail, bridge) each repeat the same kInput, kOutput, kFaulty, kSame and kStop rows with the same expectations. BNA > XYZ and the KML and XML exports add their own rows. The expectations depend on the ending, not on the command. The only exceptions are kStop, where XYZ shows one dialog and the plans show none, and xml2kml's faulty case, which asks for an output and reports a line-specific status.

So I will split the row into two parts. The command part becomes a small `Named` struct: label, function and index. The ending part keeps the expectations and adds the list of commands it applies to. I will build `plans` once, and from it `xyzAndPlans` and `kmlXmlAndPlans`. Each ending then takes one of those lists or a short literal. The loop becomes a loop over endings with an inner loop over commands, and the body stays as it is, reading the command from `named` and the rest from `c`. I prefer this to a parameterised gtest suite. It keeps the single `what` message style and the shared long BNA text, and the test stays a plain table that is read top to bottom.

I have to check that the regrouping covers exactly the same pairs. kInput, kOutput and kSame cover xyz plus all plans. kDialog covers xyz, kml and xml. kMissing covers only xyz. kFaulty with no status covers the plans plus kml and xml. The xml2kml faulty row stays separate, since it asks for one output and names line 3. kStop splits into xyz, which shows one dialog because the check runs first, and the plans, which show none. The status field loses its default of nullptr, so every row states it explicitly. The only visible difference is the label "ascii" in failure messages and the order in which cases run. Neither matters, because each case gets its own `TempDir`, `RunState` and `ScriptedUi`.

The pipe test is really about dispatch. It runs `bnaxyz_2` through `Dispatch` on a fifo, so its input can be read only once. It checks that the check pass and the conversion both work from a private copy, and that `InputCopyFile` is cleared afterwards. That belongs beside `BnaToXyzRunsFromItsMenuItem` in the dispatch tests. I will fold it into that test rather than keep two. The combined test opens the menus, dispatches `bnaxyz_2` with layout 11 on the fifo, and keeps the existing checks: finish status, one layout dialog after the reset, filters and no unanswered prompts. It also keeps the pipe-specific checks: the output bytes, `inputFileName` equal to the fifo, and no leftover copy.

Folding the two means the menu test no longer exercises `bnaxyz_1` with layout 21. I should check whether another test still covers that item, or accept that loss knowingly. The writer thread must be joined after `Dispatch`, or the test could hang or race on an unread pipe.

After the move, this file no longer needs `sys/stat.h`, `fstream`, `thread`, `app/dispatch.h` or `app/menu_tree.h`. The dispatch test file gains `sys/stat.h`, `fstream` and `thread`. The endings test should still pin down, for every pair, that the old output stays "previous", the input is untouched, only two entries remain, the counts match, and nothing is forgotten. Those assertions stay as they are.